When someone edits a prescription set in the set editor, saving writes the typed values over whatever the database now holds. If another program changed the set in the meantime, or it was printed and so marked, that change is silently lost. Saving an edited set should write only if the row is still as the editor loaded it. Otherwise nothing is written, the editor shows the set as stored now, and the user can still choose to overwrite. A set deleted meanwhile should be reported.

Today the header's WczytajZestaw hands the editor only the set's fields, and ZapisZestawu(idz) builds a store whose callback always goes through ZapiszZestaw unconditionally, wrapped in ZapisBezWarunku. There is nothing to compare against, so a concurrent edit or a print mark set by another program is overwritten. To fix this I first need the row's state at load time. WczytajZestaw gains a StanWiersza out-parameter, filled from ZestawyReceptWBazie::WczytajZeStanem. The editor form passes that state into ZapisZestawu, as a std::optional that defaults to empty. New sets (idz -1) and existing callers keep the plain write.

The conditional write goes in a private zmienZestaw. It uses ZapiszJesliNiezmieniony against ZestawyReceptWBazie::Wiersz(idz), which includes the printed mark, so a print counts as a change. Once the write succeeds, the captured state becomes the newly stored one, so a second save does not falsely conflict. If the row changed meanwhile, I reload the set and its state into the editor's buffer and into wczytany. The next comparison then uses what the user has now seen, and Nadpisz can write the typed values. A failure during that reload is reported through NieZapisano. I could have let the editor reload the set itself, but keeping it inside the store's closure keeps the set and its state in step. The store also gets the unsaved-set message, trimmed.

A test should cover three steps. After an outside update of lek_nazwa and druk, Zapisz returns ZmienionaWMiedzyczasie, leaves the database unchanged, and Zapisany shows "Inny". Nadpisz then writes "Jan Nowak". After the row is deleted, Nadpisz returns UsunietaWMiedzyczasie.